The calculator's statistics keys (Sta, Ave, Sum, Dat) on the main window do nothing today, and no statistics sample window can be opened. Pressing Sta should open the sample window and enable the other three keys. The sample should live in the application's data store and be shared.

Right now MainCommands builds its FormFactory with only the About and Options creators. It holds the window, the message port and the help viewer, but it never sees the data module. So nothing can build a statistics form that reads the stored sample table, and nothing connects the four main-window keys. I'll add an owned helper that MainCommands keeps and exposes through stats(). It connects the keys, creates the stat form, and turns the dependent keys on and off. To do this, the constructor needs a TdmMxData& so it can pass taStat and share(), and AppShell::start must pass *m_data.

There is an ordering issue. The creator lambda calls m_stats, so m_stats has to be constructed before the factory. The helper also needs the factory for the Sta click, so it gets the factory after construction through setForms. I'm declaring m_stats before m_forms, which makes the factory destruct first. A test should check that Sta enables Ave, Sum and Dat, and that closing the form disables them again.